Every rewrite of a card file (adding, removing, importing, converting) replaces the file outright. Once a rewrite is done, the earlier version is gone, so a wrong removal or a bad import cannot be undone. The wanted outcome is that each rewrite keeps the version it replaces, and that the newest several are kept, ten unless a setting says otherwise. From the command line, users should be able to list a card file's kept versions with `quiddex-cli backups FILE`. They should be able to put one back with `quiddex-cli restore FILE BACKUP`, or write it to a new file with `--as NEW`.

Today each command in the CLI dispatch table runs against the card file directly. The CardFile layer's rewrites (insertRecord, insertRecords, removeRecord, convertToUnicode) end with a plain out.commit(), so the old bytes vanish the moment the new file takes the name. Nothing in the CLI can name an earlier version, because none exists. The card-file side is getting a commitRewrite helper that calls keepBackup just before commit and drops it if the commit fails. It is also getting a restoreCardFile that copies a backup in under the file's lock. My job in this file is to give that machinery a policy and to expose it as two commands.

The policy comes from settings, and BackupsKept is read through readBackupPolicy. The backup library keeps a process-wide policy, and runCli may be called several times in one process, with a different settings path named between calls. So I set the policy per command in a small RAII class, BackupsForThisCommand. It reads the store, installs a reportFailure that writes a "note:" line to this command's err, and puts the previous policy back in its destructor. A failed backup therefore does not fail the edit; it is only told. I construct the class right after applyCardTextSettings, before the command runs, so every command's rewrites are covered.

For `backups FILE`, I list listBackups(file) oldest first, numbered from 1. Each row shows the replacement time in local time via localtime_r and strftime, the card count, the size in bytes and the path. A backup that checkCardFile cannot read still gets a row, with "?" for the count, so a damaged one is visible and restoring it is refused with a reason later. When there are none, I print a note to standard error naming the folder, and nothing to standard out. The test expects empty output then.

For `restore FILE BACKUP`, the backup can be a number or a path. An all-digit operand is a number. I cap it at six digits before stoul so an absurd value becomes 0 and is reported as "there is no backup N of FILE", along with a pointer to the backups command. Anything else is taken as a path. Without --as, I call restoreCardFile, which keeps the current file as a backup in turn, so a restore is itself undoable. With --as, the target must not exist in any form, and I check symlink_status for that. I considered letting it overwrite, but the help promises "never over an existing file". So I refuse a legacy-layout backup, copy the backup atomically to a temporary beside the target, and then moveFileNoReplace it, removing the temporary if the move fails. A file created in the meantime then still wins.

Beyond the new cases, parsing needs an Options::Restore taking --as once, plus a restoreAs field, the two command table entries, and usage lines. The usage text also explains where backups live, $XDG_DATA_HOME/Quiddex/backups, and the default of ten.

The test has to keep backups out of the user's folder, so the test environment sets XDG_DATA_HOME. It should pin down the following. `backups` on a missing file prints nothing. Two rewrites leave two rows, "1 card 670 bytes" and "2 cards 1340 bytes", under the data folder. Restoring number 2 brings back Ann and Bob and adds a third backup. Restoring by path with --as creates a file holding Bob alone. A second --as to the same name fails with "already exists". Restoring number 9 fails with "there is no backup 9", and the file is unchanged afterwards.